In the custom import window, pressing Return or keypad Enter while a button has keyboard focus should press that button. Today nothing checks this. The window already treats Enter in a box as "try the settings" without accepting, so there is a real risk that the same key on a focused Help or Accept button runs Try Settings instead. That would rebuild the column list and throw away names the user typed. Help should open its window. Accept should close the import with the user's typed names kept, for both keys.

The custom import window already has a test showing that Enter in a text box tries the settings and does not accept. The case where focus sits on a push button is not covered. If the window's key handling catches Return or Enter before the focused button sees it, the key would run Try Settings. That rebuilds the columns model and wipes whatever the user typed into the name column. The other import windows get tests for the same question: fixed-width, and delimited, which also covers the table name field. So I want the custom window pinned down in the same way, looping over both keys through the shared kEnterKeys list from gui/EnterKeys.h. That list carries each key's modifiers, so keypad Enter with KeypadModifier is covered along with plain Return.

For each key I build a two-column record and fill in the delimiter and field count. I click PushButtonUpdate to get a table, then rename column 0 to "typed" in ListboxColumnsModel. That rename is the sentinel: a stray Try Settings would rebuild it away.

Next I focus PushButtonHelp and assert focus really landed there, so a failed setFocus cannot make the test pass by accident. I send the key to the button. The help window should appear, while the import window stays visible and still Cancelled. I delete the help window before the next step.

Then I focus PushButtonAccept and send the key again. Cancelled should become false and the window should hide. HeadersCured should read "typed" and "field_name1", which proves no rebuild happened first.

I call activateWindow before each focus change, since the help window may have taken activation. I use SCOPED_TRACE with the key's name so a failure tells which key broke. If the window's event filter does swallow Enter on buttons, that handling needs a look so buttons get the key first.